The picture-showing tests do not really check what the viewer shows. The natural-size test compares the shown picture against the same files decoded by Qt, so a loader fault would show up on both sides and pass unnoticed. Its table of expected sizes and colours is placeholder data that is never used. The held-down-key test counts list clicks instead of pictures actually shown. I want both tests to check what reaches the picture box against known values: real sizes and colours for each built-in kind, and exactly one picture loaded when a held key stops.

Today EveryBuiltInPictureKindShowsAtNaturalSize copies a BMP, a GIF and a JPEG from its cases table. It then finds the first .ico in the pictures/ico folder with entryList, walks File1 by row index, and builds the expected image with QImage from the same file. It compares MP's size and the centre pixel against that. The table holds sizes, but the GIF's is {0, 0}, every colour is 0, and the loop never reads them. The check is circular: if the built-in loader and QImage share a decoding path, a wrong size or colour passes. It also relies on whatever order File1 lists the files in.

I'll make the table the source of truth. Each case names its file, its size from the file header, a pixel to sample and the colour there. The colours come from outside the loader: the bitmap's palette read by hand, and the GIF and JPEG read with another library. The ico joins the table as ico/hopper.ico at 16 by 16, so there is no more directory guessing. JPEG decoders round differently, so each case gets a per-channel tolerance, 10 for the JPEG and 0 for the rest. For the BMP and the GIF I'll sample distinctive points, {3, 7} and {70, 63}, instead of the centre, where a constant colour could hide a mistake. I'm renaming the field to source because it is a path under pictures/, not the listed name.

Each case picks its entry by file name using findItems with MatchExactly, asserts exactly one hit, and selects that row. Sort order then stops mattering, and a missing or duplicate entry fails with the case named. The size check becomes an ASSERT, because sampling a pixel in a picture of the wrong size is meaningless. The listCount of 4 and the position at (0, 0) are still checked.

HoldingDownShowsOnlyWhereTheKeyStops counts keyboardClicked and expects 20 after processing events. That counts clicks, not shows, and the behaviour I care about is that queued key repeats produce one load, of the picture where the key stops. So I'll count PictureBox::pictureChanged, adding one only when MP is not empty afterwards, since a clear also emits that signal. Before processEvents the count should be 0, because the shows are queued. After it, the count should be exactly 1, and the pixel at (0, 0) should still be the red of the last entry. The decodeWithPlugins = nullptr line and the listIndex check at 20 stay.

Counting pictureChanged matters more now that the viewer commands hook that signal to start reading ahead the next picture. Each intermediate show would trigger a decode-ahead, so a test that counted clicks would miss a storm of wasted loads. The count also depends on pictureChanged firing exactly once per load. That needs a look in PictureBox, to confirm setting a picture does not emit twice, for instance once to clear and once to set. If it does, the non-empty filter covers the clear, but a double set would not be covered.

Nothing outside this file has to change for these tests, provided ico/hopper.ico and the other sources exist under the test data with the stated sizes. I should also make sure File1 offers findItems and row, which it probably does as a list widget. The tests then pin down the natural size and a known colour for each of the four built-in kinds, and one real show after a burst of held keys.